If a handler callback ends its own thread with pthread_exit, the library's catch-all around callbacks swallows the forced unwind, which aborts the process. Threads should be allowed to end that way. Exiting the process while library threads are busy or being closed must also end cleanly, with no thread left unjoined.

RunCallback wraps every handler callback in a try block that catches std::exception and then catch (...), logging and going on. On glibc, pthread_exit inside the callback unwinds the stack with abi::__forced_unwind. catch (...) catches it and does not rethrow, so the runtime terminates the process. I am adding a catch of abi::__forced_unwind ahead of the other handlers that only rethrows, and I include cxxabi.h for it. The same pattern goes into WorkThreadPool::CallHandler and WyqGatewayClient::CallHandler, because each has the same swallowing catch-all.

JoinThread currently calls ACE_Thread_Manager::instance()->join directly. I am routing it through the shared JoinAceThread helper, as the pool and pipeline Close paths do, so every library thread is joined the same way. That helper probably copes with threads that already ended inside a callback, but that still needs a look. The exit-while-busy test should cover handle threads ended by pthread_exit inside a callback and exit during Uninstance. Each child must exit with status 0 and no sanitizer report.